The pod stream benchmark always reads exactly 20 container streams, so measuring how throughput and per-line reader CPU scale with more or fewer streams means editing the source and rebuilding. It should accept an optional container count on the command line and still default to 20.

Right now kContainers is a constexpr fixed at 20. main builds the container names "c0" through "c{N-1}" from it, and the report compares the channel receiver and the log worker's list against bare client transfers over that same count. The lines per container stay at kLinesPerContainer, 50000. To vary the stream count I drop constexpr and let main take argc/argv. A first positional argument, when present, overrides the count. I keep the global, and its name, so the code that already uses it does not change. It is probably only read after main sets it, but I want to confirm nothing depends on it being a compile-time constant, such as an array size.

For parsing I use std::atoi wrapped in std::max(1, ...). A non-numeric argument, zero, or a negative value then falls back to one container rather than an empty or invalid run. That needs <algorithm> and <cstdlib>. I also document the usage in the header comment. The header still speaks of "the same 20 streams", and that now describes only the default. A check should confirm that running with no argument gives 20 streams, that "5" gives five, and that "0" or junk clamps to one.